Tests have no way to make the folder flush after an atomic write fail. Because of this, the failure path of saving account and metadata files cannot be exercised. I want tests to be able to force that flush to report failure and then restore the real behaviour, so the failure handling can be covered.

Today `sync_folder_of` works out the folder of the path. That is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then opens that folder with O_DIRECTORY and flushes it. On a normal filesystem this practically never fails, so the write-atomic callers' handling of a failed folder flush can't be reached from a test.

I'll add a process-wide hook, a plain function pointer that tests set and later clear back to null. When it is set, `sync_folder_of` returns whatever the hook returns and skips the real open and flush. I store the pointer in a std::atomic because saves can probably run on threads other than the test's, and a bare pointer would be a data race. A function pointer is enough here and needs no std::function. The header comment should say that null restores the real flush. Tests using the hook must reset it so later tests aren't affected. A test should pin down that a forced failure is reported by the save path. It should also check that after reset the real flush runs again.